Launching zorvelan without a display today, for example over SSH or in a container, just aborts inside Qt with an opaque platform-plugin error. It should instead print one clear message to standard error naming the missing display and pointing at --analyze, --quick and --generate, then exit with status 1. The --help text should also name every text mode and its options so people find them.

Right now main hands anything that is not a text request straight to the application constructor. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the platform plugin fails fatally and the process aborts instead of exiting normally. I want to check up front whether any display is named: the environment variables, or a -platform/--platform argument, since that also chooses a backend. If none is, I end with a short message. A variable can be set and the window system can still be unreachable, so I also install a message handler around the constructor that turns a QtFatalMsg into the same message, with a different reason, and restore the previous handler afterwards. Probing by actually connecting to X or Wayland seems heavier than necessary, and Qt already reports that failure as a fatal message. The --help description also grows a usage block listing the modes along with --above, --count and --no-intervals.

In the test I strip the three variables, launch with a plain number, and require a normal exit with code 1. Standard error must match the whole two-line message exactly, so the reason text and the hint stay pinned. The existing -h check gains a loop that asserts each mode and option name appears in the help output.